The per-pixel tolerance map should give exactly zero tolerance to perfectly flat areas, such as a drawn background or the black border around a rotated picture, so that they are encoded exactly. Today it does not do this reliably. The map is built from floating-point running totals over the whole frame, and those totals grow large towards the bottom-right of big frames. A flat patch there can come out with a small non-zero variance and pick up tolerance it should not have. The flat check needs to be exact whatever the frame size. It would also help to drop the two full-frame tables the map currently needs.

`computeTolerance` currently builds two summed-area tables, `m_sum` and `m_sumSquares`. Each has (w+1)×(h+1) doubles and holds the luma `m_pixel[].y`. For every pixel it takes the four-corner box sum over a window that reaches `kVarianceRadius` in each direction, clipped at the frame edges. It computes the variance as mean of squares minus squared mean and treats anything below 1e-6 as flat. Otherwise the tolerance is `kToleranceScale * (variance + kToleranceFloor)`, capped at `kToleranceCap`.

The trouble is cancellation. The prefix sums grow with the area above and to the left of a pixel, so far into a large frame a box sum is the difference of four huge numbers. Then the variance is the difference of two nearly equal quantities. Rounding error there can easily exceed 1e-6, so a truly flat region can get a tolerance it should not have. Raising the threshold would hide the symptom in some frames and misclassify slightly textured areas in others. The real need is arithmetic in which flat means exactly zero.

I want integer luma: 299·R + 587·G + 114·B taken from `m_source`, which is luma in thousandths of a level, held in `std::int64_t`. With integers I can drop the global prefix tables entirely. Instead I keep per-column running sums over the current row band, `m_columnSum` and `m_columnSquares`. For each row I add the entering row and subtract the leaving one, then slide a horizontal window across those columns in the same way. Memory drops from two full-frame tables to two vectors of width w. The flat test becomes `count * squares - sum * sum == 0`, which is exact. I only convert to double for the scaled variance, dividing by count² and by 1e6 to get back to levels squared. One thing to verify is that this matches the scale `m_pixel[].y` was in. If `.y` was on another scale, `kToleranceScale` and `kToleranceFloor` need retuning. I probably also want to confirm that `m_source` is packed 0xRRGGBB as the shifts assume.

Edges need care. Before the first row I add rows 0 through min(r, h)−1. At row y I add row y+r only if it is below h, and remove row y−r−1 only if it is at least 0. The horizontal pass follows the same pattern: a prefill of min(r, w) columns, then add x+r and drop x−r−1. The count is rows times clipped columns, so frames narrower or shorter than the radius still work. For overflow, v is at most 255000 and v² about 6.5e10. Both count·squares and sum² scale with the fourth power of the window side, which stays well inside int64 as long as the window side is under about a hundred pixels. I should check that `kVarianceRadius` is comfortably below that.

Elsewhere, `m_sum` and `m_sumSquares` disappear as members. I need to check that nothing else in the class reads them. It is also worth seeing whether `m_pixel[].y` is still needed for other purposes.

A test should pin down a large frame, a few thousand pixels per side, with a uniform region in its bottom-right corner: every pixel there must get tolerance exactly 0. It should also compare the tolerance map against a brute-force per-pixel box variance on a small random image, including pixels at the corners and edges. Frames smaller than the window in one or both dimensions need a case too. Finally, a textured area should still get non-zero tolerance, capped at `kToleranceCap`.